The LAN alert daemon end-to-end test starts its private snmptrapd instances through a trap-receiver helper that is local to this test, under the `lantest` namespace. That helper should be replaced by a shared one in the common e2e namespace, next to the private snmpd helper, so that other end-to-end tests can reuse the same setup for a private trap daemon.

Today this test includes `trap_receiver.h` and builds two `lantest::PrivateTrapReceiver` objects. Each takes the root, a name ("first" or "second") and a UDP port from `qv::e2e::freeUdpPort()`. The test then waits on each for "NET-SNMP version" and dumps `output()` if that fails. The private snmpd helper already sits in `qv::e2e` behind `private_snmpd.h`. The trap daemon helper is the odd one out, kept in a namespace that belongs to this test, so I want to move it next to the other shared helpers as `qv::e2e::PrivateSnmptrapd` in `private_snmptrapd.h`.

At the call sites only the include and the type name change. The constructor arguments and the `waitFor` and `output` methods stay as they are. So the shared class has to keep that exact interface, including the readiness string check and the per-instance name. The loop that keeps `portB` different from `portA` stays as well. Outside this file, I need to add or move the header and its source, update the build files, and check whether anything else still uses `trap_receiver.h` before I delete it. The test itself is the check: both daemons must still report ready, and traps must still arrive on port A and then move to port B after SIGHUP.